When the sound card cannot be opened, the program warns once and carries on, but the quiz still needs to work in that state. Nothing reports when a character has finished sounding, so a quiz started in that state must not stall before asking for an answer. Wanted: with no sound, a quiz still reaches answer time, marks the answer and shows the score, and can be stopped cleanly. It matters because users without working audio, and test machines, should still be able to use the quiz.

In quiz mode the session probably moves from sending a character to answer time only when the audio side reports that the character has been heard. With the output failing to open, the main window records `soundUnavailable` and nothing is written. If no such report arrives, the quiz would wait forever. The cause is probably that the quiz depends on a playback signal that never comes when there is no device.

My approach is to treat the end of the no-sound pacing as the end of the character, so the session advances on its own clock. I prefer this to skipping the timing entirely because the rhythm of the quiz should stay the same with or without sound. The other files need that fallback in the quiz mode. The test output's clock stands still, so in the test I replace `mode.clockNs` with the real steady clock. Otherwise the pacing would never end. I check "shorten delay" to keep the wait short.

The test should force an open failure with `setOpenFailure(2)`, accept the warning dialog, and confirm `soundUnavailable` is set. It then picks Quiz mode and the letters menu, sets the count to 5, and presses play. It should pin down several things: the phase reaches `AnswerTime` within the timeout, and typing the expected character shows the correct face. The mark must read "1/1 = 100%", and the output must stay empty. After stop, `quizRunning()` is false and the quit button is visible again.